The verify test checks only that four differences come back, not what the fourth one says. A wrong key, held value or radio value for the current channel could still pass. The test should pin down the current-channel difference exactly.

Today the test compares the reported text, which includes "Current Channel: window Channel3, radio Channel10". It then only counts `result.differences` and expects four. The report string and the structured result could drift apart. The differences entry might carry the display label instead of the key, or swap the held and radio values, and the count would still be 4. Callers probably use the structured entries, so they deserve their own check.

I'll turn the count into an ASSERT_EQ so that indexing `differences[3]` cannot run past the end when the size is wrong. Then I'll compare the fourth entry's key, held and radio joined with spaces against "CurrentChannel Channel3 Channel10". Joining them into one string gives a single readable failure message. This also fixes the order: the current channel comes last, matching the report. The existing checks that the window keeps its own values stay as they are.